Presses today are only a name and a surface in superfici.ini. There is no way to record a press's serial, module or calibration from the menus. Operators need a Modify menu entry that opens a press register. In it, calibration dates and a quality engineer's allowance can be kept, so an overdue press is refused at Start and the recording carries the press's identity.

The menu header declares the Modify entries Change PDF Directory, Force Limits… and Mounting Programs…. Each has an ID in the enum, ending at ID_MOUNTING_PROGRAMS = 5122, and an OnX handler. The register dialog, the calibration check in MakeSetup and the new setup fields are being built elsewhere. This header only needs a way in. I'm adding ID_PRESS_REGISTER = 5123, the next free value after 5122, and an OnPressRegister handler. It goes between Force Limits and Mounting Programs, matching where the item is appended. The file's top comment needs updating to list the new entry.

In the .cpp, the handler should behave like OnForceLimits and bail out when there is no panel. It then opens the dialog modally for the connection's pressIndex, and it has to be bound on the frame like the others. The refusal text in MakeSetup points users to "Modify → Press Register…", so the menu label must read exactly that. A test should drive the dialog to mark a press overdue. It should then check that Start is refused with that message and that the calibration status label updates.